The measured excitation functions kept in data/exp of the source tree are usable only when the program can find those files on disk at run time. An installed binary should carry that measured set itself and list it by file name, in name order, so comparisons against experiment work without the source checkout.

Right now this header declares the model-side helpers, such as atomic_mass and centre_of_mass_energy, which converts a beam energy of a given EnergyKind using the model's table look-up. It declares nothing about measured data. Reaching the data/exp excitation functions, such as "48Ca_238U.txt", probably means reading files by path, and that breaks once the binary has moved away from the source tree. I'll declare a small BundledFile holding a name and the text, both as string_view, plus bundled_measured(), which returns a std::span<const BundledFile>. That needs <span> included. Views and a span work because the data can live in static storage compiled into the program, so nothing has to be allocated or copied.

Other work remains. The definition has to be generated from data/exp, probably by a build step that embeds each file's text. Existing callers that load measured files should still be checked. A test should confirm that the set is non-empty, that names are strictly in name order, and that one known file's text matches its copy on disk.